When CANopen gateways are configured from a saved plan, the CANopen settings are not carried over: the planned heartbeat, guard time and life factor are ignored, and the JSON report leaves out the node ID. Planned error control should apply unless the user overrides it, and the report should include the node ID.

Today CanopenJson reports the EDS file, the header image and the application image, but not the node ID. Without it, a CANopen result cannot be read back or compared against a plan, so I add state.NodeId to the report. The CANopen command can look up option names and check its choices with CheckCanopenChoices, but it has no way to take values from a plan or to say which plan it used. The DeviceNet command is getting the same pair of hooks, and a new batch command is being registered alongside the others.

DeviceNet fills each unset entry from the plan one by one. I can't copy that for CANopen. Heartbeat and node guarding (guard time with life factor) are alternative kinds of error control, and mixing a user's heartbeat with a planned guard time would give a combination nobody asked for. So if any of heartbeat_, guardTime_ or lifeFactor_ is already set, takePlan keeps all three planned values out. Otherwise it takes all three from the plan. usedPlan simply returns PlanOfCanopen over the state and the current choices.

Tests should cover three cases. With no options given, all three values come from the plan. With only a heartbeat option, the planned guard time and life factor are dropped. The JSON output should now carry node_id.